The batch tool's option parsing assumes a POSIX build. Folder names given on the command line go straight to std::filesystem as narrow strings, so non-ASCII names can break on Windows. In a build without FLAC support, --format flac should be refused up front instead of failing later.

Right now ParseBatchOptions checks the output folder by handing the raw std::string to std::filesystem::exists and is_directory. On Windows a narrow string is read in the active code page rather than UTF-8, so a folder with non-ASCII characters can be misjudged. The rest of the batch code is moving to platform::FileSystemPath for every filesystem call, and I want the validator to build its path the same way, so parsing and running agree on what exists. The error message still quotes the folder string the user typed.

The --format flag is parsed and options.flac is set from it. FLAC writing now sits behind other_formats.h and may be missing from a build. Since the parser already returns an exit code through the variant, it should print a clear message to stderr and return 2 here, which is better than letting every job fail. Tests should cover a flac request in a WAV-only build and a folder name with non-ASCII characters.